Text rendering gets in the way of batched drawing. Each character has its own texture and is drawn with its own immediate-mode quad under a pushed matrix. So every line of text flushes the shared batch and switches textures once per glyph. Now that the UI widgets draw through the batch, any button or box with a label still breaks the run. Text should go through the same batch as everything else, so a whole line needs no texture switches or flushes. It should look as it does now: white glyphs with coverage as alpha, placed and centred as before.

Right now `Font::Font` generates `GLYPH_COUNT` textures into `letterTextures`. `loadGlyph` renders each character with FreeType and uploads it straight away. `glyphImage` builds white luminance-alpha pairs with the rows flipped bottom-first, and `uploadGlyph` sends them as an RGBA texture. `displayText` calls `batch.flush()`, pushes the matrix and translates to the origin and the centring offset. Then for each character it binds that glyph's texture, emits a `glBegin(GL_QUADS)` quad and translates by the advance. The per-glyph binding is the real obstacle. No batching scheme can merge quads that sample different textures, so text will always cut the run into pieces.

The fix is to pack every glyph into one atlas texture. `loadGlyph` will stop touching GL and will fill only the glyph's metrics and a top-row-first coverage bitmap through `bitmapOf`. The constructor collects all of them into a vector, and `uploadAtlas` packs them against `GL_MAX_TEXTURE_SIZE`. If they don't fit, I report it as an error and leave `ready` at 0. The font then draws nothing, which beats drawing garbage. I keep `letterTextures` but fill every entry with the atlas texture name. Anything else that still reads it gets a valid texture; whether such readers exist needs a look.

For the texels I could have kept two bytes per texel. But an intensity texture with a swizzle of (1, 1, 1, alpha) costs half as much, and it behaves the same under `GL_REPLACE`. That holds only when ARB or EXT texture swizzle is present, so the code checks both and otherwise falls back to luminance-alpha pairs. I avoid an alpha-only format because `GL_REPLACE` would take the colour from the fragment rather than white. `uploadTexels` takes the alpha vector by value and clears it once it has been expanded, but clearing keeps its storage, so both buffers stay alive until it returns.

`displayText` then stops using the matrix stack. It works out an `origin` point, adds the centring offset from `textCentreOffset`, binds the atlas once through `batch.bindTexture` and hands each glyph to `batch.quad(origin, 0, corners, texCoords)`. The corners come from the glyph metrics scaled by `k`, and the texture coordinates come from the glyph's atlas box divided by the atlas size. The origin moves on by `k * m.advance` after each character. Glyphs with an empty box, such as the space, emit no quad but still advance. At the end, and also on the early return for an unready font or empty string, I bind texture 0. This matches the old habit of leaving no texture bound for the untextured outlines drawn next.

The row order needs care. The old image was flipped so that t = 0 was the glyph's bottom, and the quad maps `yMin` to t0. The bitmaps are now top row first, so the atlas's `image` has to lay rows out so that a box's `y` edge is the glyph's bottom. I need to confirm that in the atlas code, or every letter comes out upside down. Glyphs that `loadGlyph` skips keep an empty bitmap, and the packer must accept zero-size entries.

Tests should pin down the packing: boxes stay inside the returned width and height, no two non-empty boxes overlap, zero-size glyphs are allowed, and packing fails when the maximum side is too small. They should also check that the atlas image puts each glyph's coverage at its box with the expected row order. Finally, a string's quads should sit at advancing origins with texture coordinates inside their boxes.